The access specifiers in the CVeskDoc class declaration sit flush at column zero, while the house formatting style indents them by two spaces within a class. The header should match that convention so automated formatting checks pass and diffs stay free of whitespace noise.

Right now `public:` and `private:` in CVeskDoc start at the left margin. The members under them are indented four spaces. That mismatches the access-modifier offset the project's formatter probably expects, which puts these labels two spaces in from the class body. This is purely cosmetic. Declarations, member order, comments and the constructor's default `BusyIndicator* busy = nullptr` all stay exactly as they are.

I'm only re-indenting the two labels. Running the whole file through the formatter could reflow other lines and bury the intent. Other headers probably carry the same flush-left labels, so they likely want the same treatment, and that still needs a look. There is no behavioural effect, so no new test is needed. A clean build and a passing format check are the only confirmation that matters.